Opening a table fails outright when another program holds the file open in a way this open may not share (on Windows, a share-mode conflict that reports EBUSY). Such an open should be retried under the caller's lock-retry policy, as lock waits already are. A denied read-write open should still fall back to read-only when the caller allows it.

The table code opens its file itself and, on EACCES or EROFS, may reopen it for reading and mark the table read-only. A sharing conflict with another program, which Windows reports as EBUSY, is probably treated like any other failure, so the first attempt decides. I want that open to live next to lockForOpen in the locks unit, because the header there already says how long to wait is the caller's retry policy. It takes the same LockRetry, and I extend that comment to cover this case. It only loops on EBUSY; every other errno ends the loop at once. The count is clamped to at least one attempt. The pause only comes before a retry, and only if it is positive. The read fallback runs inside each attempt, so a busy read retry is also retried.

The table code then calls this function in place of its own open, and its <thread> include can go. A test should pin down the following through the fault seam. Busy once takes two opens for writing. Busy throughout gives EBUSY after three. EACCES and EROFS fall back to a read-only handle that cannot write. EACCES without fallback fails once. EIO is not retried. A policy of zero attempts still opens once.